When Return is pressed on the main window to connect, a key whose release never properly reached the window system keeps repeating into the modal sheet that the connection opens, and it can press the sheet's "Uložit". We need a test that connects through that keypress and shows that no repeat presses a button of the sheet.

The fixture helper connectAndActInModalSheet starts one watch timer per SheetAct and then always calls click(fMain().bConnect()). It waits until every act is done and the main window is back. A test that needs to connect with a Return key press on the focused main window cannot use the helper as it is, because the helper fixes the mouse click as the way to connect. It cannot simply call the helper and then send the key either, because the watchers must be running before the sheet appears.

So I give both overloads an optional std::function pressConnect that defaults to empty. When it is set, the helper calls it instead of the click, and every existing caller keeps the click. The single-act overload passes it through to the vector overload.

The new test sends a Return press with timestamp 1000 to connect. Inside the sheet act it sends release/press pairs that share one timestamp per pair, with only some of them flagged as auto-repeat. The test should pin down three things: the repeats were actually sent, the device receives no "<XML>" message, and no dialog is recorded.